A motor address is passed around as a loose pair of ID and raw channel bitmask through the bus scheduler, the bus bridge, group configs and the CLI. Each place rebuilds and tests the mask bits by hand. The request is to treat a motor address as one value everywhere, so the bit handling cannot drift between places and mistakes in it stop recurring.

Right now BusWork holds `id` and `mask` as separate fields, and `answer` takes `int id, quint16 mask`. Callers build the mask as `quint16(1u << (channel - 1))`. The answer matching tests `mask & (1u << (c.config.channel - 1))`. Queue deduplication compares `id` and `mask` field by field. GroupConfig, the bus link's `open` and its `statusAnswer` signal, and BusBridge::onAnswer repeat the same pair. Each of these is a chance for an off-by-one in the channel bit.

I'll give BusWork a single `MotorTarget to` and change `answer` to take `const MotorTarget &from`. That means including MotorTarget.h here. Callers then construct targets with `ChannelMask::ofChannel` or `ofWord`, compare them with `==`, and test channels with `channels.channel(n)`. A conversion helper alone would still leave the pair free to come apart, so I'm replacing the pair outright. The scheduler, bridge, link, config and CLI all have to change together.

Tests should pin down three things. First, a poll for channel n carries exactly that bit. Second, answers naming several channels still prefer the cover with `pollPending`. Third, Stop removes queued work with an equal target. I also need to check that channel 1 maps to bit 0 and that group ID 0 still matches.